The main window is hard to use with a screen reader and keyboard. In the Load and Save menus, every item's spoken name carries a tab and a digit, so readers announce "<empty> tab 3" instead of just the caption. The status bar's third panel is an empty label that gets announced as a blank. The splitter, its divider and the Info page's sponsor text have no accessible names. Keyboard users also cannot Tab from the opponents list to its column headers to sort. Each item should read cleanly, and the digits should still choose slots.

Today SetSlotCaptions writes each slot item's text as the caption plus "\t&N". The tab puts the digit in the shortcut column and the ampersand makes it the mnemonic. That lets the user tell ten "<empty>" items apart and pick one by digit. The cost is that the digit and its tab are part of the text, so a screen reader reads them as part of the name. I want the caption to be only the file name or "<empty>". The digit should still show where a shortcut is shown and still choose the item.

To show it I give each action a QKeySequence of Qt::Key_0 plus the slot. I set its context to Qt::WidgetShortcut, so the digit should not act as a shortcut across the window; that is worth confirming. To choose the item I install the main window as an event filter on both slot menus, and eventFilter hands those menus to a new SlotMenuKey before its existing list-view handling. The filter only treats a digit as a slot if the slot is inside SlotCount and there are no modifiers apart from the keypad one. Ctrl or Shift with a digit falls through as before. On ShortcutOverride it accepts the event, so nothing else claims the digit while the menu is open. On KeyPress it looks for the enabled item whose data matches the slot, makes it active and sends the menu a Return. Calling trigger directly would run the command with the menu still open. Going through Return keeps the order the mnemonic gave: menus close, then the item runs. A digit for a disabled slot, which happens with empty slots in Load, is still consumed and does nothing, so it cannot leak out to something else.

The status bar built three QLabels, and the third never gets text. I shrink FStatusPanels to two labels and add FEmptyStatusPanel as a plain QWidget, keeping the object name "StatusPanel2" so anything that finds it by name still works. FitToFont's table of longest texts drops its empty third entry. The empty panel gets its fixed width straight from DesignedStatusWidths[2], so the layout keeps the same widths. The header needs an EmptyStatusPanel accessor, and StatusPanel(i) now only covers indices 0 and 1. Any caller that asked for panel 2 needs a look.

For sorting by keyboard, the header view now takes Tab focus when its sections are clickable. So I put it in the tab chain right after FPlayers. The late-made pages must follow the header, not the list: BLVShop places the shop after FPlayers->header(). Memo1 places the memo after the shop if it exists, and otherwise after the header. The ternary needs a cast to QWidget* because the two branches have different types. Without this, a page made later would break the chain.

The remaining work is naming. The splitter gets "Main player and pages" and its handle(1) gets a name for the divider. The memo gets "Sponsor list", because a read-only text edit with no name is announced as just "text".

Tests should pin down several things. Slot item texts contain no tab or ampersand, and each item's shortcut is its digit. Typing a digit in an open Load or Save menu runs that slot's command once, after the menu closes. A digit on a disabled slot runs nothing, and a modified digit is not consumed. Only two status labels exist, the empty panel is not a QLabel, and it keeps its designed width. Tab goes from the opponents list to its header and then to the shop or the memo, whichever was made first. The new accessible names are set.